The source tree has been reorganised: the former app, link, display, output and decoder folders now live under window and core, with nested subfolders. The font-coverage test still points at the old include paths and folder names. It no longer builds, or it would scan nothing. It needs to follow the new layout so that every translatable string in the window and its dialogs is checked for glyph coverage again.

Right now the test includes mainwindow.h and the dialog headers by their old locations, such as app/textfit.h, decoder/meterprotocol.h and link/serialsetdlg.h. Those paths are now mainwindow/, widgets/, meter/ and dialogs/. I'm inferring that these are relative to include roots under window and core, which the build files probably set up; that still needs a look. translatableTexts walks each named folder under RAVELO_SOURCE_DIR and uses regexes to collect tr("...") literals from .cpp files and <string> entries from .ui files. It only looks at the top level of each folder. After the move, the strings sit one or more levels down.

I could list every new leaf folder by hand. Instead I'm listing the two roots, window and core, and adding QDirIterator::Subdirectories. That way future subfolders are covered without touching the test again. The catch is that recursion also picks up any generated or third-party .cpp files under those roots, which could add strings outside our control; that still needs a look. The test should fail if the collected list is empty, so a wrong path can't pass silently.